Several test files each define their own small helper that builds a TimeFormat from a format number and an hours-on flag. Two of them also define a helper that turns a value into the digits the main readout would show. The copies are identical, so any change to how a test format is built has to be made in each file, and they can quietly drift apart. The tests for the big-digit row layout, the frame digits and the monitor window should share one definition of each helper and keep asserting exactly what they assert now.

Right now the big-row layout tests start with a file-local function, Format(number, hoursOn = true). It makes a default TimeFormat, calls SelectFormat(number), then SetHoursOn(hoursOn), and returns it. The frame-digit tests and the monitor-window tests carry the same function word for word. Those two also define Shown(value, format), which fills a ReadoutDigits by calling Update with TimeText(value, format) and the format. None of these is complicated. The trouble is that there are three copies of one and two of the other, all in anonymous namespaces, and nothing keeps them in step.

I'll put both helpers in one shared test header, tests/core/shownformat.h, inside a testing namespace nested in chronivel. Each test file then includes that header and pulls in only the names it uses. The layout tests need only the format builder. The UI tests need both. I'm also renaming Format to FormatOf. A free function called Format sitting next to TimeFormat and its SelectFormat and SetFormat calls reads oddly, and once it is exported from a header the generic name could clash or confuse. FormatOf(0, false) makes it clear that it builds a format from a number.

One option would be a fixture base class that every suite inherits from. The layout tests are plain TEST cases with no fixture, though, while the UI tests use their own fixtures (FrameDigitTest, MonitorWindowTest). Forcing all of them onto a common base would tangle things that don't need tangling. Free functions in a header fit all three files. Another option would be a builder on TimeFormat in production code. That puts test convenience into the core type, which I don't want. The header lives under tests/core because the helpers depend only on core types: TimeFormat, TimeText and ReadoutDigits. The UI tests can include it without the core tests picking up any UI dependency.

The namespace choice needs a look. Inside chronivel, an unqualified `testing` in `using testing::FormatOf` resolves to chronivel::testing before ::testing, which is gtest's namespace. That is what I want. But if the header ever references gtest's own testing namespace, it has to write ::testing explicitly. The monitor-window fixture already writes ::testing::Test, so it is unaffected. The header itself must be self-contained. It has to include whatever declares TimeFormat, TimeText and ReadoutDigits, and the functions must be inline so several test sources can include it without duplicate definitions at link time.

Every call site changes mechanically from Format(...) to FormatOf(...). The defaults stay the same, hours on unless stated, so each argument list carries over unchanged. In the layout file that covers the full-HD row check, the sweep over widths, format numbers and the hours flag, the hours-hidden case, the seconds formats, the fewer-decimals case, the nine-tenths height check and the tiny-frame loop. Then I'll check the rest of the project for other local copies of either helper, and make sure the build adds the tests directory to the include path so that "tests/core/shownformat.h" resolves.

No new assertions are needed. The point is that every existing expectation gives identical results: the exact lefts arrays, digitWidth 160 and thickness 20 at 1920×348, 213 with hours hidden, 1920 / 11 and 192 for the fewer-place formats, and the lit-digit strings in the frame tests. If all three suites pass unchanged, the shared helpers behave exactly like the copies they replace.